The device parameters dialog checks the serial number differently from the tree's store. Today it only requires six characters, so a serial containing control characters enables OK, and the store then refuses it and the typed input is lost. A stored serial longer than ten characters is cut off when the dialog opens. A change can also be confirmed without changing anything. OK should follow the store's rules, a refused store should keep the dialog open with its input, and stored serials should show in full.

Today CDlgDevParam derives from QDialog. UpdateOKState enables OK when the address parses within MIN_NUM_NET to MAX_NUM_NET, the trimmed serial has at least MIN_SER_NUM characters, and no clash is reported. The edit is built with the serial as its text and then capped at 10 characters, so a longer stored serial is already cut short. I want to drop MIN_SER_NUM and use IsSerNumValid from the tree input checks, so the dialog and the store share one rule. The edit's limit becomes the larger of kSerNumMaxLength and the stored length, and the text is set only after that limit is in place. When a device is being changed, I keep m_storedSerNum and m_storedNumNet so OK also needs the trimmed serial or the address to differ from what is stored.

For refusals I am moving the dialog onto CStoringDialog, as CDlgObjName and CDlgNetParam are doing. accept() calls StoreInput() and returns early if it fails, so the input stays in the dialog. Tests should check that a serial with a tab or an escape character keeps OK disabled, that a five-character serial is rejected, and that a refused store leaves the dialog open with what was typed.